The video layer does not tell callers the desktop size or the window's current size, which changes when the user resizes it. It cannot turn an 8-bit page into 32-bit pixels in a caller's own buffer, with the palette dimmed for fades. It also cannot open a second borderless window on a chosen display for multi-monitor output. Front ends need all three.

The header already declares window icon and renderer logging helpers. Sizes, palette conversion and extra displays stay internal. So I am declaring four groups. The first is desktop width and height, read at video start-up and taken from the chosen display in full screen. The second is window width and height. These must report the window as it is now, not as it was opened. With no window, as when headless, they report the size the display bitmap was set up with, and the desktop reads 0. The third is palette and blit helpers. calculate_emucol fills 256 opaque 0xAARRGGBB words with each channel scaled by level / VEMO_EMUCOL_FULL (256), and clamps the level so 0 is black and anything above full leaves the palette unchanged. blit_from_8_to_32 writes rows at the caller's pitch and leaves bytes past each row alone. It returns -1, writing nothing, for a null page, a page that is not 8-bit, or a pitch too short for a row.

For a second display I count displays. I choose one by a substring of its name and an exact mode, where 0 means any size. I open the window borderless at that display's origin and close any window opened before it. vemo_video_exit must close it, so I call vemo_close_display there. Tests should pin the resized size, the headless fallback, the scaling table and the untouched bytes.